The test helpers that turn a frame's or a document's command states into a one-line string of letters repeat the same loop several times. Each loop pairs a flag with a letter and writes the letter when the flag is on and a dash or dot when it is off. The copies have started to drift, and their comments are hard to check against the letter order. I want one short way to write each summary, with the comments naming the commands in the order the letters appear. The strings the tests compare against must stay exactly the same.

Today there are two overloads of Letters. The one for FrameCommandStates builds a list of flag and character pairs and loops over it to mark eight commands. The one for DocumentCommandStates does the same for six commands, then adds a space. It then indexes "tblrTBLR" by position over d.geometry, adds another space, and loops a third time over five more commands, where an off command is '.' and not '-'. So the one idea "letter if on, placeholder if off" is written out four times in three different shapes, and each new command means editing a long list of braces.

I'll pull out a single helper, Marks. It takes the string of letters, an initializer_list of bools and an off character that defaults to '-'. It appends letters[s.size()] for a flag that is on and the off character for one that is off. Indexing by the string's current length means position i always picks the i-th letter, with no separate counter. I thought about passing pairs again to keep letter and flag side by side. But a letter string next to a flag list reads like the expected output the tests compare against, and it halves the noise. With that, the frame overload becomes a single call with "FNHSCPUR". The document overload joins three calls with single spaces, and the last call passes '.' as the off mark.

One edge needs care. Marks reads letters[s.size()] with no check, so each letter string must be at least as long as its flag list. The counts match: 8, 6, 8 and 5. The geometry flags are now listed one by one, g[0] through g[7], instead of looped over d.geometry.size(). That is fine only if geometry holds exactly eight entries, which "tblrTBLR" already assumes. If it ever grew, the old loop would read past the letter string anyway. The comment for the document overload needs rewording so its groups (semicolons between the three parts) match the spaced output.

No expected string in the tests should change. The output must stay the same letter for letter: dashes for the frame and the first two document groups, dots for the window and zoom group, and exactly one space between groups. The existing tests that compare these strings are the check. If any of them fails after the rewrite, the order of a letter string no longer matches its flag list.